The molecule-reader test files each carry their own copy of the same fixture: colour map setup, default radii, RadMagn reset, content clearing on teardown, a read helper and a bond-list helper. The copies have already drifted. I want one shared fixture that every reader test uses, so setup and cleanup stay identical and future fixes land once.

In this file the Reader fixture sets up the colour map if CMap is unset, calls default_radii and sets RadMagn to 1. Its TearDown clears fail_alloc_at as well as calling SetContent(0). It offers two read overloads, one for a std::string and one for Bytes that passes a pointer to a static zero byte when the buffer is empty. It also has bonds(), and the file has a BondList alias. The Layouts, MoleculeFiles and Grid fixtures in other files repeat most of this, but only this one resets fail_alloc_at, and none of them has a default name of "t.pdb".

I am moving all of it into one shared base class in a common header and making Reader a bare subclass of it. The base has to carry everything this file relies on: both read overloads with the default name, the empty-Bytes handling, bonds(), BondList, and the fail_alloc_at reset. Dropping any of these would quietly break tests here or leak an allocation failure into the next test. Grid still needs its extra InitMolData step, so it overrides SetUp and calls the base under ASSERT_NO_FATAL_FAILURE. The existing tests here should pass unchanged, and that is the check that the shared fixture is complete.